When the test container drives the control, scripts cannot see which files the control creates on disk. A CreateFile call that makes a new file, or a CopyFile onto a path that did not exist before, leaves no trace in the transcript. Newly implemented members such as GetOleFile write files, so the transcript should print a line naming each file the control brings into being.

Right now CreateFile and CopyFile in this file pass straight through to GetPlatform().Files(). Nothing tells the container when a call creates a path. I want a single process-wide listener, set and cleared through SetFileCreatedListener, stored in a function-local static so it has no ordering problems at startup. The container registers it in Run and prints "created file" with the quoted path, and clears it in Shutdown. I'd rather wrap the two creating entry points here than have the container compare directory snapshots, because only this file knows which calls can create something.

A shared helper, TellCreated, asks Exists(path) before the call and fires the listener only when the call succeeds and the path did not exist before. Opening or overwriting an existing file therefore reports nothing. When no listener is set, the Exists check is skipped so normal use pays nothing extra. CreateFile with Disposition::OpenExisting cannot create anything, so it bypasses the check completely. For CopyFile the path checked is the destination. Tests should pin down these cases: creating a new file reports it once, truncating an existing file stays silent, a failed copy or open stays silent, and after Shutdown clears the listener nothing is printed.